Several test suites each carry their own near-identical routine for loading the built VST3 from TARVO_VST3_PATH: find its single plug-in description, then create an instance. The copies have already drifted. One takes a sample rate and block size. One checks the error string. Another fixes 48 kHz and 512 samples. Every new host-side test adds another copy. I want all tests that host the built VST3 to load it the same way from one place, so a change to how it is loaded happens once.

Right now the CLAP state test has a local `loadVst3()` that calls `findAllTypesForFile` on TARVO_VST3_PATH. It returns nullptr unless exactly one type comes back, and otherwise creates an instance at 48000.0 Hz and 512 samples. A second test file has its own `loadBuiltVst3(rate, blockSize)` doing the same work with the sample rate and block size passed in. The memory test's fixture holds a `VST3PluginFormat` member and repeats the steps inline. The only difference is that it expects the error string to be empty. The duplication is the whole problem. Nothing here misbehaves yet, but three copies will drift further.

I'll put one `tarvo::test::loadBuiltVst3()` in a shared support header and include it from all three files. Calls without arguments probably default to 48000.0 and 512, the values the CLAP and memory tests already use. The second file's existing callers pass a rate and block size, so the shared version should probably still accept them. I need to check those callers before settling the signature. In the fixture, `load()` can become static because it no longer needs the format member. Its check becomes `EXPECT_NE(instance, nullptr)`. That loses the JUCE error text in the failure message, so the shared helper may be worth having report the error itself.

The CLAP file also has `vst3ComponentState`, which unwraps the base64 "IComponent" child from JUCE's host XML. I'm dropping it from this file. Either it moves into the shared header alongside the loader or it no longer has a caller here, and I need to check which. `setVst3ComponentState` stays local. The existing byte-for-byte round-trip tests in both directions are what pin this change down. They must still pass unchanged with the shared loader, and each still asserts a non-null instance with TARVO_VST3_PATH in the failure message.